Names across the codebase are inconsistent. Some namespaces are all lowercase (vectorrendering, imagedecoding, svgpdf, pdfrendering, vectorexamination) where the rest of the code uses camelCase. Some identifiers spell "colour" while the code elsewhere says "color" (ColorScheme). Make the naming uniform so the code reads consistently and is easier to search.

This test file calls test::twoColourPicture to get its bitmap fixture and reads vectorrendering::parseCount around repeated paints. The ImageRenderTest cases touched are OneImageRendersFromManyThreadsAtOnce and RepaintsReuseTheDrawingInsteadOfParsingAgain. Both call names that follow the old conventions. The namespaces are being renamed to camelCase (vectorRendering, imageDecoding, svgPdf, pdfRendering, vectorExamination), and "Colour" becomes "Color" to match ColorScheme. So this file only needs its call sites updated to the new spellings. Its behaviour does not change.

I'm doing a plain rename rather than keeping aliases such as a namespace alias for vectorrendering. Aliases would leave both spellings in use, which is the inconsistency I want gone. Everything else that uses these names has to change together: the test helper header and its source, the decoding and bitmap-export tests, the paint benchmark, the vector-rendering header and source, the vector-examination and SVG-to-PDF code, and menuBarStripColour along with its test. I'll also grep for any remaining lowercase namespace or "colour" identifiers. No new test is needed. The existing tests compiling and passing with only their call sites renamed is enough to show the rename is complete.